The error thrown in SaveFileReplacing, when the target name already belongs to something other than a regular file, is wrapped differently from how the project's formatter lays it out. Reflow it to match, without changing the message or behaviour.

When the old path exists and is not a regular file, SaveFileReplacing throws an EKorviError. The message reads: "Cannot create file", the quoted name, "It is", the text from FileKindText(st.st_mode), then ", not a regular file". The concatenation is currently broken before the FileKindText call. The formatter packs that call onto the first line and breaks before the closing literal instead, so the file shows up as unformatted. The fix only moves the break point. I will not reword the message or split it into a helper, because that would reach past a layout fix.

The strings and their order stay exactly as they are, so the thrown text does not change. Any test that matches on "not a regular file" or on the kind text should pass untouched. The condition before the throw and the access checks after it stay as they are. Nothing new needs a test. A formatter run reporting the file clean, plus the existing tests passing, is enough to confirm it.